When the Galeb fiscal device never signals the end of its article list, reading the articles runs forever. This hangs both the article screen and the delete-all-articles operation. The reading should stop once it has seen no more records than the device itself reported. It should also stop if the article numbers stop increasing. A read cut off this way counts as incomplete, so delete-all removes nothing.

Right now ReadArticles loops with no bound. It sends 107 with "F", then "N" each time after, and returns true only when ArticleRecord comes back empty. A device that keeps answering, or that repeats records, keeps the loop going with no end. PluDelAll already sends 107 "I" but throws the answer away. ArtikleCitaj extracts "NNN" from that info answer just to set the progress bar's maximum. I'll move that parsing into an ArticleCount helper, which returns -1 when field 2 is missing. ReadArticles then takes the count. It allows at most count records plus one final read that must come back empty. A record at position count, or a PLU that is not greater than the previous one, makes it return false. Since PLUs are checked as ascending, repeated records are caught even before the count is reached. When count is -1, the loop never runs and the read fails. That is the conservative choice: if the count is unknown, nothing gets deleted.

Both callers need to pass the count. ArtikleCitaj keeps its bar maximum clamped to zero or above. A test should give the device two articles, make the simulator answer endlessly, and check three things: PluDelAll warns, deletes nothing, and sends exactly two "107:N" reads.